The Find and Replace windows repeat the same loading steps in their Form_Load. Each one centres itself over the main window, applies the keep-on-top preference, plays the load sound, and seeds the search list with the editor's current selection. That copy can drift between the two windows. It should live in one place so both behave identically.

Today frmFind::Form_Load and frmReplace::Form_Load each run the same six steps. They call mainwindow::CentreOver against MainWindow(), then chrome::ApplyTopMost on the window handle, then chrome::PlaySoundEvent with kFormLoad. Then they add the editor's SelText to cboFind and show it in the box. Replace then also disables its replace buttons. I'll move the shared part into the search namespace next to Options, taking the form and its combo box. Both windows already include the search header, and they share the combo's name but not a common base, so a free function fits best. Replace keeps its ReplaceButtonsEnabled(false) after the call. The header needs forward declarations of vb::Form and vb::ComboBox. The window_placement include (and main.h for Find) can then be dropped from the form files.

An empty selection is still added to the list, as before, and the comment now says so. A test should open Find, Replace and Go To with the main window moved somewhere. It checks that each window opens centred over the main window within a small tolerance, and that WS_EX_TOPMOST follows the stored preference for both "1" and "0".